In the comparison info dialog, the "insert in drawing" action should let the user choose where the text lands. After pressing it, the user should be prompted for a start point, and the text should be placed exactly at the point they type. A test should confirm that one text entity appears at that point.

The comparison info dialog has an InsertInDrawing button. Pressing it queues a command. What that command does with placement today still needs a look; probably it inserts the text at a fixed spot or never asks for a point. The wanted behaviour is the normal text flow: the queued command prompts "Specify start point", and the answer goes to the text position. I keep the dialog's button as the trigger and let the command own the prompt. That way the point comes through the ordinary command input, not from a separate picker inside the dialog.

The test needs care with timing. The command runs only after press returns, so a typeLine issued straight away would go out before the prompt exists. I post the input through a zero-delay QTimer::singleShot so it runs while the command waits for the point. I add the QTimer include for that. Then I wait up to 5000 ms for modelSpaceTexts() to equal 1, and I check the command log for "Specify start point 10,20".